Many UI test files reach straight into the main window's internal state through a public member in order to read counters such as the folder file count and conversion work total, and to set flags such as the play state, the conversion-running flags and the upload flag. Because of this, the window's public interface carries an accessor that only tests need, and it is hard to narrow. The tests should keep checking and setting that state, but through a single testing-only route, so the window's own interface no longer has to advertise it.

Right now the tab tests call form_.State() directly. They read FolderFileCount and ConversionWorkTotal after choosing a folder, and they assign PlayState, ConvertAllRunning, ConvertSelectedRunning and UploadAllRunning to set up refusals. The conversion fixture's destructor also clears the running flags before the window is torn down. None of this is real user behaviour. These are test hooks, and they keep State() on the window's surface where ordinary code could reach it.

I'll send every one of these accesses through one helper in the testing namespace, testing::StateOf(form_), declared in a small WindowStateSeam.h that each test file includes. The tests assign through it, so it has to return a mutable reference, not a copy or a const view. Otherwise PlayState = Paused and the destructor's flag resets would not compile. I could instead make each fixture a friend of the window, but that means ComputerTabTest, ConversionTabTest, ExportButtonTest, MainFormTest, PlaybackTabTest, DeviceTabTest and probably more, and the list grows with every new test. I could also drive the state only through the UI, but some states, such as a running conversion with nothing actually running, can't be reached that way cheaply. One seam gives the window a single place to grant access. How the seam gets at the state, whether through friendship or something else, still needs a look on the window side.

In this file the change is mechanical. The folder-count and work-total checks, and the ConvertAllRunning set before TabSheetComputerShow, all move to the seam. The other tab test files need the same treatment, including the PlaybackTabTest State() helper. The existing assertions already check the behaviour. What matters is that each write still reaches the real state. Once State() stops being public, any caller that was missed will fail to compile, which catches stragglers.